Each of the simple raster readers (PCT, PNM, KPS, KRV, IM0, RAS and others) opens its file with its own hand-copied setup. That setup opens the file, allocates the reader state, initializes the public struct and copies the filename. Some readers also repeat the same close and counted-read code. Small differences have crept in, such as the filename copy sometimes happening late. The goal is one shared way to do this setup, so the readers stay consistent and are easier to maintain.

The PCT index function opens the file with F_fopen. It then allocates a filedata with nothrow new and closes the file if that allocation fails. After IrdInitPublic it stores the handle and mallocs the filename buffer. It only memcpy's the name after readihdr succeeds, so on a header failure close_pct frees a buffer that holds garbage. The PNM, KPS, KRV, IM0 and RAS readers repeat this same pattern almost word for word. I plan to add a small internal header with shared helpers. A NewReader template opens the file, allocates, initializes and sets d->file, returning null on any failure. CopyName allocates and copies the name in one step, so the filename is always fully set the moment it is non-null. Where the close functions are identical (fclose if open, IrdFreePublic, delete), a CloseReader template replaces them. The same goes for the clamp-and-fread logic in IM0 and RAS.

I keep each reader's own callbacks, maxplanes and header parsing local, because those really differ. close_pct probably has extra work, so I leave it alone for now, but it still needs a look. Whatever the helpers free must match what they allocate. CopyName's buffer is freed by IrdFreePublic, so it should use malloc. Tests should cover a missing file, a truncated header (no crash or leak) and a valid file whose filename comes back intact.